The game records every match, but there is no way to watch a recording in the game window. I want to load a recorded game and watch it play back in the view with its sounds. P and Pause should pause it, Right should cycle the speed through 1x, 2x and 4x, and Escape should stop it and return to the instructions. Watching must not change the player's high score or the game's random generator. A script that fails the replay check must be refused and leave everything as it was.

Today the test plays a recorded game of each kind and checks that TReplayCheck::Problem accepts Box.LastRecording() and that Random::State() is unchanged afterwards. Nothing shows that recording on screen. I will give the box a replay state, a Watch entry point that refuses any script TReplayCheck rejects, and a ReplayOver query. The replay runs on its own field, apart from the live game's field and generator, so high scores and Random are untouched. Each timer tick plays ReplaySpeed of the replay's steps and plays their sounds. That needs the script player to expose the effects of its last tick. Escape and Right need key codes in Common, and Escape needs mappings in both the Qt and X11 keyboard layers. TogglePause must also work in the replay state. SetState already ends the recording, and it must now drop the replay as well.

The test should pin down several things. A bad script such as "tick 1" returns false. The recording from the loop is accepted. Pressing Right twice reaches 4x, so the replay finishes within about a quarter of the played ticks plus a little slack. For that, the loop counter has to outlive the loop, so I hoist it into played. After the replay, the high score set to 999 before watching stays 999 and the generator stays where it was. Escape returns the box to gbsInstructions.